The fault-injection helper that simulates "someone else saves newer work at this name" rewrites the existing file in place, so its inode stays the same. A real program saving there puts a new file, with another inode, under the name. The simulation should do that too, so tests exercise what actually happens, including a newer file appearing at the moment of an exchange.

Today put_newer_work opens the path with O_TRUNC and writes "someone's newer work" into it. The name keeps the same inode the capture already knows. Any check that compares file identity by inode therefore sees nothing change, and a file the capture itself holds gets its bytes overwritten. That matches no real outside program. I want a case where a newer file takes a name exactly at an exchange (a fault on the second renameat2 of a.wav) to end with "another file took its place", the newer file at a.wav, and old.mkv unchanged. So the helper should write a draft beside the path, named path plus ".put", and rename it over the name. The draft lives in the same folder, so the rename stays on one filesystem.

The rename has to be the real one, reached through NEXT, rather than this library's own wrappers. Otherwise the simulated save would probably pass through the fault and logging hooks. That means the NEXT macro has to be defined above put_newer_work. A rename failure is ignored, the same way write errors already are. The draft name goes into a fixed 4096-byte buffer, which the short test paths fit. The new hostile case should pin down the message and the state of both files.